The ServiceBuilder test that checks the test-info service depends on the machine it runs on. It expects `list()` to be empty and `info("2/CFG/4").id()` to be -1. A host with real CXL devices can break those expectations. The test should always see a host with no CXL devices, so it gives the same result everywhere.

The test BuildsEveryServiceAndSaysTheCatalogueIsMissing builds every service and then asks the test-info service for its list and for "2/CFG/4". It expects an empty list and an id of -1. Hardware discovery goes through whatever HWIO the process uses by default, which is probably the real machine's. So on a box with CXL hardware, the device side of those answers can change, and the test asserts something about the host instead of about a missing catalogue.

I want the queries to see a simulated bus with nothing on it. Other tests already build a `sim::SimHwio` over a `sim::SimBus` and pass it to a `DevComp` directly. Here the service creates its own access, so I need to swap the factory it uses. A scoped factory override holding an empty `SimBus` should do it, placed just before the `Capture` and the test-info queries, with the header `sim/sim_hwio.hpp` included. The history checks run before the override and do not need it. I still need to check that the services take their hardware access from that factory at query time and not at build time. If they take it at build time, the override has to come earlier. The test should pin down the empty list and the -1 id no matter what devices the host has.